The flasher accepts a firmware file whose stored CRC does not match its contents. A file damaged in transfer, or cut short, gets written to the gimbal without any complaint. The tool should refuse such a file before it touches any port. It should exit with the existing "file refused" code and print one error line that names the file, the stored CRC and the computed CRC, and points to `--ignore-crc`. With `--ignore-crc` the same bytes should be flashed anyway, after exactly one warning line. This matters because flashing corrupt firmware can leave a gimbal unusable.

Today the program checks a firmware file up front. It refuses, with exit code 3, a file that is unreadable, too short, or shorter than its page counts. It never compares the CRC stored in the file's first bytes with the CRC of the contents. A single flipped bit in a page passes through and gets flashed. `Session::start` reloads the file through `engine_.getFileInfo` and refuses if that now fails, before it opens the port. It does not know which bytes were actually checked.

I want the CRC check done once, during the same up-front check that already refuses short files. The comparison would use `gimbal::computeFirmwareCrc` against the little-endian value in bytes 0 and 1. On a mismatch it reports through `Reporter::fileRefused` unless the new `ignoreCrc` option is set. When the option is set, a new `Reporter::fileWarning` prints "warning: …", or emits a JSON "warning" event. I could have checked the CRC per port inside `Session`, but that would print the warning once per port, and the test expects exactly one. Because the check now runs before sessions start, each session should also receive the checked bytes. It refuses if `engine_.state().binbytes` differs, so a file swapped between the check and the load cannot get past the CRC test. The usage text for exit code 3 and the help for the flag also need updating.

Edge cases: the refused run must not touch the port at all, so `framesReceived` stays 0. The error and warning text share the prefix "PATH: stored CRC 0x…. does not match 0x…., the CRC of its contents". Both CRCs are printed as four upper-case hex digits with a 0x prefix. I still need to look at what the JSON form prints, and at whether a file too short to hold a CRC is refused before the CRC step.

The test builds a valid three-page file with 1024-byte pages and flips one bit at offset 8 + 1024 + 17. Without the flag it expects exit 3 and a single line with the exact prefix that also mentions --ignore-crc. It expects no frames at the fake gimbal. With the flag it expects exit 0, the exact warning as the first line, exactly one line containing "warning", and image 0 equal to the damaged page bytes.